Every deliverable in the independent evaluation carries its own copy of the sub-source physics: excess-air absorption, the two directivity grids, distance and delay, spreading, equaliser steps and the per-box share. The copies differ only in a few particulars, so any correction has to be made in each one, and they can quietly drift apart. The same eq setup for the mixed test design is also repeated. This deliverable should describe only what is particular to it, with the common physics written once. Every source level and arrival time it produces must stay exactly the same.

Today this deliverable's `SourceGroups` does everything itself. It fills the air table when `kExcessAir` is set. It builds a five-degree grid and a one-degree grid, the second starting `21 * 37 * 72` values into the set with 360 steps and no fold. For each box it takes the direction from the midpoint of sub-sources 2 and 3, aimed like sub-source 2. Then each of the six sub-sources gets a level for all 21 bands. That level adds up the rated power and sensitivity for the array's single enclosure type, the filter gain, air loss, spreading, directivity (mirror-averaged, with bands from 17 up read from the one-degree grid), minus the box attenuation, plus the equaliser step, plus the high-frequency step, minus 20·log10(6). The Brenlowe and Tarnwick deliverables have the same loop with three band groups instead of one.

The plan is to move that loop into the shared response code once. Each deliverable then hands over a small static description: its band groups with sources per box, where sub-source k of a box sits, how a box sees the seat, which balloon a box uses, the level at 1 m, a per-box adjustment in dB, whether to mirror-average, and where the upper grid starts and how it is laid out. I considered passing the whole loop body as one callback. That would keep the duplicated arithmetic in every file, which is exactly the problem, so I want plain function hooks plus a grid descriptor.

Here the description is one group `{0, kBandCount, 6}`. `SubSource` ignores the group index and returns `sourcePos6[6 * box + k]`. `ToSeat` keeps the midpoint rule. `EnclosureType` ignores the box and reads `kEnclosureType`. `LevelAt1m` combines watts and sensitivity. Mirroring is always on, and the upper grid is `{17, 21 * 37 * 72, 360, Fold::kNone}`. The fiddly point is sign. The shared loop should add a single per-box term, because Tarnwick adds a gain while Brenlowe and this deliverable subtract an attenuation. So `AttenuationAndStep` returns minus the attenuation in tenths of a dB, plus `HighFrequencyStep` for the box's index. The band argument matters only here: the step is zero below band 12 or for an index outside 0..2, it is 1 dB per setting at band 12, and 3 dB per setting above.

The shared loop has to carry the details exactly. These are the delay in microseconds, the equaliser off code mapping to -200 dB, the air table left at zero when the flag is clear, and the division by the per-box count done as 20·log10 of it. It should also push sources box by box, sub-source by sub-source, so the order stays the same. Summation order can shift double-precision results, so keeping it matters if the comparisons are exact.

A second duplication is the eq setup in `SetMixedDesign`: one box cut at band 3 and lifted at band 14, another cut at band 0 and switched off at band 18. That becomes one shared helper taking the two box indices, here 1 and 5. With the loop gone, the air, directivity and settings headers are no longer needed in this file. Whether the other two deliverables' mixed designs can call the same eq helper still needs a look.

Tests should pin per-source levels and times against the current output for the six-box mixed design. Useful cases are a seat well off-axis, where mirroring and the band-17 grid switch matter, and `kExcessAir` both on and off. The box whose band 18 is switched off should come out at -200 dB. Every high-frequency index should be checked at bands 11, 12 and 13.